The coinche expert bidder only ever considers contracts in the four suits (coeur through trefle). Now that the auction accepts sans atout and tout atout bids, the expert never bids them, even with a hand full of aces or jacks, so it plays weaker than it should and never raises a partner's sans atout or tout atout bid. The expert should weigh those two contracts alongside the suits. The value it gives four passes and a redeal should also come from the variant's own rules rather than a constant kept privately in this file.

In CandidateCalls, after pass and any allowed coinche or surcoinche, the expert adds bids only for suits from Coeur to Trefle. For the partner's suit it raises by the hand's worth. For any other suit it bids only when WorthBidding holds, which needs at least three trumps with the jack or nine, or the jack with another trump. The auction side now accepts sans atout and tout atout: BidRefusal checks IsContractSuit, and LegalCalls loops up to ToutAtout. So the expert's candidate list is narrower than the legal one, and those contracts are never weighed. I extend the loop to ToutAtout so both contracts go through AddBids like any suit, including the raise of a partner's bid in the same contract.

WorthBidding's trump test means nothing in sans atout, where there are no trumps, and in tout atout it only looks at one suit's jack. For those two contracts I rely on BiddableSuit, which probably already encodes the classic player's aces-or-jacks rule for them; that needs a check in CoincheContracts. I also let through a hand whose HandWorth reaches LowestBid + BidStep, so strong hands that miss the classic pattern are still tried. Those bounds come from existing constants rather than a new literal. I keep the suit test unchanged. The IsSansOrToutAtout predicate from CoincheContracts picks the branch, so I include that header and put the includes in order.

The redeal value is the other thing to fix. This file keeps its own RedealGain of 140 and a Redeal outcome, while the belote bidder keeps 70 and 120 for seat and team. Both now ask the variant through ExpertRedealGain. CoincheGame returns 140, so coinche behaviour stays the same. The four-pass branch in PlayOutCall becomes {RulesOf(world).ExpertRedealGain(), 0}, which keeps the lead of 0 described in the comment. I reword that comment to point at the variant rather than a local constant, and I update the CandidateCalls comment to mention the new contracts.

Edge cases: a partner's sans atout bid now takes the raise branch, which uses HandWorth(hand, suit) - HandWorth(0, suit). So HandWorth has to give meaningful values for SansAtout and ToutAtout, including for an empty hand. I should confirm that before trusting the raise. The Capot try at CapotWorth and the ValuesAboveWorth window apply to these contracts unchanged. That is probably fine, but it is worth a look, since tout atout card values differ. Play-out relies on the rest of the engine handling these contracts, such as CardPointsOf in the deal judge and BeatsOnTrick in HolderBefore, which other files are adapting.

Tests should check four things. A hand of four aces makes CandidateCalls include sans atout bids. A hand with no aces, no jacks and low worth yields none for either contract. A partner's tout atout bid gets raise candidates. And with every seat passing, PlayOutCall returns the coinche variant's redeal gain of 140 with a lead of 0, matching the old result.